Several source files mix styles: some single-statement `if` and `for` bodies have no braces, and one class uses trailing-underscore member names where the rest of the code uses an `m_` prefix. Bring them in line with the project's conventions so the code reads uniformly and later edits to those one-line bodies are less error-prone. Behaviour must not change.

In the role lookup helpers (`info`, `roleNamed`, `roleForHost`), each loop guards its early return with a bare one-line `if`. `roleForHost` also trims the host at the first colon with an unbraced `if` before it compares against `kRoles`. These bodies work, but they break the brace-everything style, and they invite the classic mistake of adding a second statement that ends up outside the condition. I'm wrapping each body in braces and leaving the conditions, returns and the `kRoles[0]` fallback untouched.

I'll do the same sweep in the fault injector, the GB18030/compression helpers and the socket/thread-pool code. In `WorkingText` I'm renaming `utf8_`, `units_` and `wide_` to the `m_` form and updating every use. I'd rather make a single consistency pass than leave a mix of styles. A clang-format or clang-tidy rule would probably keep this enforced, but that still needs a look. Nothing functional moves, so the existing tests should pass unchanged. The one thing worth checking is that `roleForHost` still strips a port suffix before matching.